The dither filters can write only PNM, PAM or PNG today, so anyone who needs a Windows BMP has to pipe the output through a separate converter. Add a -bmp option that writes the dithered image straight out as a BMP file. Reject combinations BMP cannot represent, and reject images too large for the format, with clear messages.

Right now open_writer picks among the one-sample raw writer, the PNG writer and, probably, a PNM/PAM writer. The choice depends on the palette and the output settings. Before that, full-scale scaling may rewrite the palette and maxval. I'm adding a bmp_writer and branching to it early, right after the scaling block and before the indexed and raw logic. It gets the sink, the dimensions, maxval and the palette, and makes its own choice between indexed and true colour. full_scale_applies is being taught to skip when -bmp is set, so the writer should see the unscaled maxval. output_fault now receives cols and rows, so it can reject -bmp together with -png, -raw or -alpha, and reject a file bmp_file_size cannot size.

BMP stores rows bottom-up, so the writer probably has to buffer the whole image. That is the same situation as indexed PNG, which writes_indexed_png already accounts for. I'm adding writer_holds_rows to cover both cases, so that callers deciding whether rows are retained treat BMP the same way. Those callers still need checking. Tests should cover a small palette image and a wide-maxval image written as BMP, the rejection messages, and the size limit.